The graph view's picture sizing assumes the first size upward that draws is the only answer. Drawing is not monotone in size, and some graphs never draw because a text stays struck however large the picture grows. The view should follow the plot command's sizing and fall back to its own size when no size draws.

Today the comment on CCoravelView::NeededSize says it returns the view's size when that draws, else the first size of the view's shape, upward from it, that draws, as FirstSizeThatDraws finds it. When none does, it returns the view's size. That search is being replaced by SearchSizeThatDraws. It returns a SizeSearch whose found size is {0, 0} when no size draws. It gives up where the same texts are struck by the same number of pixels in two rendered pictures, the second at least twice the first. Drawing is not monotone, so "first" no longer describes what comes back. A smaller size between the view and the found size may also draw.

Keeping the view on the plot command's search is the point, so I'm not keeping a separate scan in the view. NeededSize's body probably needs to call SearchSizeThatDraws and fall back to the view size when found is {0, 0}. That still needs a look. This declaration only gets its comment rewritten. A test should pin down that the view's needed size equals the command's found size for the same graph and label set. It should also check that the view size comes back when the search gives up.